The word-list editor dialog can only show and edit the grid and run the file menu. Its import entries and the three format-help entries are listed but disabled, so nothing happens when a user picks them. The list cannot be edited as a list: there is no way to add, delete or move an item, shuffle it, sort it, or search it. Cut, copy, paste and delete in the edit boxes also bypass the application's clipboard. The editor needs these list and text commands, from the menus and as buttons beside the grid, with the count label moved out of their way.

Today frmEdit builds the client area and a single File menu. The import actions mitImp and mitImpM, and the help actions mitIFtext, mitIFcsv and mitIFvcb, are created and then disabled, with a comment saying they wait on the import readers. There is no Edit or Item menu. The two txtEdit_ boxes have an event filter that handles navigation keys and nothing else, so Ctrl+X, Ctrl+C and Ctrl+V fall through to QLineEdit's default handling. That handling talks to the system clipboard directly and skips the Clipboard seam the dialog already holds as clipboard_.

The model side now exists: EditorModel has itemInsert, itemDelete, itemMove, sortByQuestion, shuffle, toggleSearchBar, findNext, importText and importVcb. What is missing is the wiring. I can route the parameterless operations through the existing runAndRefresh so that the commit and refresh stay in one place. itemMove takes a direction, so it gets its own small lambda that calls refresh. The help entries only need dialogs_.message with the WordImport help text. For that, frmEdit now has to keep the UserDialogs reference itself and not only pass it to the model.

I am defining each item command as a lambda once and connecting it both to a menu action and to a button: cmdIin, cmdIdlt, cmdImv(0), cmdImv(1), cmdRnd, cmdAbc and cmdSch. The buttons sit in a column right of the grid at a fixed twip step. Sharing the lambdas means the menu and the buttons cannot drift apart. lblEcnt_ was sitting where the search box now goes, so it moves next to the button column.

The search bar is a line, a txtSch_ box and a SEARCH button. All three start hidden, and showSearchBar follows model_.searchBarShown(). cmdSnxt_ is enabled only while the box has text. Enter in txtSch_ runs the search through the event filter, so that check has to come before the column lookup for the edit boxes. runSearch calls refresh after findNext, because findNext may scroll the grid. After that the box for the match's column is positioned, and I can select match->start for match->length. When showing the bar, I flash the box blue for a second on a single-shot timer and then focus it only if it is still visible. That draws the eye without blocking the window, and it avoids grabbing focus if the bar was toggled off in the meantime.

For the text commands I copy the box's text and selection into an EditBoxText and run TextCommands through clipboard_. I write the text back only if it changed, then restore the cursor and focus. With no selection, the start is the cursor position and the length is zero. If boxColumn() is negative, nothing is shown, so I return. The same routing is needed for the box's right-click menu, which pops up mnuEdit_, and for the standard Cut, Copy and Paste key sequences in the filter, which must return true so QLineEdit does not act on them as well.

Tests should check, for each list button, its caption, tooltip and effect on a three-item list when item 2 is current. After each click, the grid caption and the visible box must still agree with the model, and the dialog must stay open. Search needs its own test: the bar starts hidden, SEARCH is disabled until text is typed, Enter selects the match in the answer box at the right cell, and the scroll position follows. A further test should show that paste takes only the first line of the held clipboard text, and another that the help entries show the format texts.